Two places read a font's /Encoding /Differences array, and they disagree. The Type 3 box-centre reading accepts an encoding given as a bare differences array, but the table of letters each code draws ignores such an encoding and falls back to the base letters. The two copies also cap the array's length by different limits. Both readers should honour the same entries, so that a Type 3 font whose encoding is just an array gets the right letters as well as the right box centres.

Right now `encodedLetters` takes /Differences only when the encoding is a dictionary, and otherwise uses a null handle. So an encoding that is only an array supplies the base letters and nothing else. `PdfFontMetrics::readType3Boxes` has its own copy of the same walk. It accepts a dictionary or a bare array, stops at `kMaxWidths` items rather than `kMostDifferences`, and looks up each full name, slash included, in /CharProcs. Apart from that the two loops match. A number sets the code with `llround`. A name is used only while the code is within 0..255, and only then does the code advance, so a run that starts out of range is skipped entirely.

I'm pulling that walk into one function next to `glyphNameLetter`. It takes the encoding, reads either form, caps at `kMostDifferences`, and calls back with an unsigned code and the glyph name with its slash still on. I keep the slash because the Type 3 reader needs the name as a /CharProcs key, while the letter table strips it before calling `glyphNameLetter`. I use a callback rather than returning a list of pairs because one caller writes into an array and the other computes a point, and neither needs to store anything in between. The function is declared in the header, which now needs `<functional>`. `readType3Boxes` keeps its own check that /CharProcs is a dictionary.

Tests should cover a font whose /Encoding is a bare array and check that its letters now come from the named glyphs. They should check that codes past 255 or below 0 are ignored without shifting the names that follow, and that a non-integer code rounds. They should also confirm the Type 3 box centres are unchanged for the dictionary form.